In the table-driven test `EntriesNameTheInstancesTheRelationAndTheReason`, three cases put the resource ID and the long expected-message string on a single line. Those lines run past the project's line-length limit and are hard to read next to the other table entries. I want the expected text and the asserted behaviour to stay exactly as they are, with each of these entries laid out so that it fits the limit and matches the formatting of the rest of the table. That keeps the formatter and style checks quiet.

Each test case in this table is an aggregate: a label, a flag, a lambda that builds the host object, a resource ID such as IDS_CONSTRAINT_NOT_SUPPORTED or IDS_GEOMETRY_NOT_SUPPORTED, the expected report text, and a detail suffix like "  get_Item failed.". In three entries, the "first occurrence unreadable" case (the one failing dispid::Constraint_AffectedOccurrenceOne), "second occurrence unreadable" and "path item unreadable", the ID and the concatenated expected string "Constrained Instances: ...\nConstraint Name: Mate:4\nError Details: \n" + rule + "\n" share one line. That line is far longer than its neighbours, and it is probably over the column limit the formatter enforces.

The fix is purely a layout change. I put the resource ID on its own line, and the expected-string expression on the next line at the same indentation. I considered breaking the string literal itself into adjacent pieces. I am not doing that because it would make the expected output harder to compare against the report format. Keeping it as one expression also avoids any chance of changing how the `+ rule +` concatenation groups. Member order and values stay identical, so the aggregate initialisation produces the same cases.

Nothing else in the test needs to change, and no production code is involved. The "name unreadable" entry and the others that follow I leave for now. They still need a quick look to see whether they have the same long-line problem. The check is that the test builds and every case passes unchanged, since the expected strings, IDs and detail suffixes are byte-for-byte the same.